Two write paths produce files that the server hands out, and each has its own copy of the finishing step: set the file readable by everyone, flush, close, rename into place, flush the directory. The copies can drift. Both paths should share one finishing step.

Right now writeAtomic does the whole sequence inline. It runs fchmod with a literal 0644, then FlushFile, fd.Close and rename, and folds every failure into one err that unlinks tmp. After that it calls SyncDir(dir). In the other file, place goes through a file-local finish that does the same steps, but with kServed and SyncDir(path::Dir(dest)). This is the same logic twice, so a fix in one copy can miss the other. I'll move finish out of its file as a public function in the tools namespace, with a literal 0644 in place of its kServed and keeping its cleanup. Its header then needs platform/fd.h. Both callers will use it.

In writeAtomic, a produce failure keeps its own branch. The fd is still open there, so it resets the fd, unlinks tmp and returns before the shared step runs. One difference: the directory that gets synced now comes from dest, not from dir. That is probably the same directory if dest is built from dir, but I should confirm it. Tests should check that files from both paths end up mode 0644 under a restrictive umask. They should also check that tmp is gone after a failed produce or rename, and that sha256 is filled in only when the write succeeds.